Nine-piece skin frames draw wrongly when an edge picture is not the same size as the corners or the other edges. Each edge should repeat along its side by its own width (for top and bottom) or height (for left and right), with the last copy clipped at the far corner. Without this, skins with patterned or odd-sized borders show gaps or stretched seams.

I suspect the frame drawing code in SKIN_FRAME tiles the four edges with a shared step, such as the corner size or the size of one reference piece, instead of each edge's own picture size. That still needs a close look. When every piece is the same size, nobody notices. But a 2-pixel-wide bottom edge next to 1-pixel corners, or a 2-pixel-tall right edge, would then repeat at the wrong spacing. I want each edge to step by its own width or height along its side, and to clip the final partial copy before the opposite corner rather than skip or stretch it.

The test should use pieces of mixed size so that a shared step cannot pass by chance. I'll make every corner 1×1 and the top edge 1×1. The bottom edge is two pixels, "MB", across a five-pixel run, so it must end clipped on M. The right edge is W over Y across three rows, so it must end clipped on W. Drawing from (0,0) to (6,4) gives a 7×5 result, which pins down the corner placement, the clipped final copies, and the centre fill.